The resonator block in the filter chain does nothing yet. It exists in the catalogue but passes no sound of its own. It needs to work like the other filter and shaper blocks, and to be realtime safe like them. It should ring at the played note, following the Track control, and Pitch should move it in whole semitones. Amt should blend the input with the resonance. Users also want to train its character (the fingerprint) from an audio file, pick files from the shared SAMPLES folder, and step through them. Each change must be undoable and travel with the preset.

Today the header says every block of the oscillator and filter chains processes its buffer, except the transpose block and the resonator, which is not built yet. ResoBlock only holds a note frequency, two spin-locked bank pointers, a sample rate and a dry buffer. The realtime-safety sweep in the tests lists nine sounding blocks and expects at least nine to be seen. The resonator is missing from that list. Once it processes audio, it belongs there, and the expected count goes to ten, so an allocation or lock in its process path fails the same guard as the others.

I want the tuning pinned down on its own, without listening to audio. The fundamental is 260 × (note / 260)^Track, moved by Pitch. Track 1 follows the note, Track 0 sits at 260 Hz, and Track −1 mirrors around it: 520 Hz maps to 130 Hz. Pitch is a whole-semitone control, so the test should check the rounding at the edges. A Pitch of 12.4 must give exactly an octave. A Pitch of −0.5 must land one semitone down, so the rounding goes away from zero, as std::round does. Exposing a fundamental_for query on the block lets me check this numerically within a relative 1e-5.

For the audio, Amt 0 has to be a bit-exact pass-through. I compare against a second buffer filled the same way, not against an approximate level. At Amt 1 the bank is heard alone. I send a single impulse with Reso at 0, which gives a Q of about 201, so the modes die out within the 2^16-sample window. An FFT of that response should peak within 1% of 220, 440 and 660 Hz with the default OVERTONES bank. It should also show less than 5% of each peak's level half-way to the next overtone. This proves the bank sits on the harmonic series of the note and doesn't smear energy between modes.

The fingerprints live in the stored properties coeffs_L and coeffs_R, not in private state. That way undo and presets come for free, and a property listener reloads the banks on the message thread, then hands them to the audio thread through the spin-locked pointers. The binding test therefore needs a real BlockStripState added to the model's state, with both coeffs properties cleared so that _init starts from the default. Training from a wav has to be one undo step. Its description reads "Change reso-fingerprint for" plus the block name; the one for returning to default reads "Change reso-fingerprint to default" plus the block name. Undoing twice must bring back a void property and OVERTONES in both channels. That confirms that undo reaches the banks, not just the tree.

The source menu lists DEFAULT, a separator, CHOOSE WAV ..., another separator, then the SAMPLES folder's audio files in upper case. Non-audio files such as a readme are skipped. Stepping walks the ".wav" files starting from the one the left bank came from, and wraps at both ends. The edge case is the default bank, which has no file. Stepping from it must leave OVERTONES in place rather than jump to the first sample.

I need test helpers to write a bell sound to a wav, so the test file pulls in the analysis sound support, the undo manager, the strip state and juce_dsp for the FFT. The temporary folder and the samples folder are deleted afterwards. The header also needs juce_gui_basics for the popup menu and file chooser, and the ModalBank include moves to its shared dsp location.